When a record's date field holds something other than digits, such as a letter O in place of a zero, blanks, NUL bytes or stray characters, the record is read as dated 0. It is then quietly left out as if it were simply older than the start date, in setup, race add and conversion alike. In an update from 0 it instead reaches the writer and is refused there. A damaged record should never disappear unseen. Every run should refuse it, name it and count it, as it does other bad records. Records whose dates are digits should keep their usual date tests.

Today `recordDate` joins the date fields, Year plus MonthDay or a single field such as ChokyoDate, and converts them with `numfmt::strToIntDef(..., 0)`. Anything that is not a number becomes 0. In `RegistRuns::dispatchRecord` that 0 falls below any period's `from`, so setup and race add report `LeftOut`. In `Cnv_DispatchRecord` it falls below `dateFloor` or `start`, which also gives `LeftOut`. Only an update from 0 lets it through, and then the writer refuses it because no date exists to store under. The result is that the same damage is invisible in most runs and named in one, and the setup report never lists these records among the ones it could not register.

The cause is that 0 carries two meanings: "not a number" and "very old". I want `recordDate` to keep the two apart. It should accept exactly eight characters, all '0' to '9', and return the integer. Otherwise it returns -1, a value no real yyyymmdd can take. "00000000" is digits, so it stays 0 and is still left out by the date floor. I prefer a strict check over a tolerant parser that trims blanks, because "2024 106" or an all-blank field is damage, not a date. Once the check exists the `numfmt` include is no longer needed.

Both dispatch paths return `Refused` as soon as the date is negative. I am choosing `Refused` rather than a new outcome because it is already the "named and counted" state. `Dropped` means a wrong length, which is a different fault. The comment on `Refused` in the enum needs to say that it now also covers a date that is not digits. In `dispatchRecord` the check goes inside the existing `dateFields > 0` branch, ahead of the period test. Types that race add does not take, RC and the training types, still get `FileSkipped` there, so the test should expect that rather than `Refused`. In `Cnv_DispatchRecord` I compute the date once, ahead of the SE finished-race listing. That way a damaged SE record adds no key to `gFinRaceKeys`, and I reuse the same value for the floor comparison.

The unit test should cover every dated type: RA, WF, HR and RC through Year/MonthDay, and HC and WC through ChokyoDate. Each gets several kinds of junk: a letter in place of a digit, blanks, NULs, a letter in the day, and an inner blank. Each case should be checked under setup, update(0), race add, slop or wood add for the training types, and conversion for the others. The test should also confirm that nothing lands in the RA store and that `gFinRaceKeys` stays empty. Digit dates need to be checked alongside: an older HR is `LeftOut` in setup and conversion, and RC keeps its 19660101 floor, with "00000000" left out.

The junk-feed setup test also has to grow. It needs an RA with "2O24", a WF with MonthDay "03x3" and an HC with an all-NUL ChokyoDate. The HC goes into the newest SLOP file, since setup training is delivered from its start on. With those, the named lines rise from 7 to 10 and include WF and HC, and the store still matches the clean feed.